When the answer to a one-trip unit's COMMIT is lost but the unit did store, the caller gets nothing in *selected. Sale lines then need a second lookup to find their new id. The unit itself should give back its id even then. A unit whose random marker id is already taken should still go through, and marker tables made by earlier builds must keep working.

Today runInOneTrip returns the first column of each row its SELECTs give. If the answer to COMMIT is lost, lookIntoMarker only checks that the marker row exists, so *selected stays empty. storeLine in the sale code covers this with storedLineId, which reads the line again by TRANSACTION_ID and ITEM_INDEX. That is a second trip, and every caller would need its own way to find what it stored. I would rather have the body leave its id in @unit_result and store it in the marker row next to the marker id. Then the lost-answer path reads it back under the same share lock, puts that id alone in *selected, and LINE_ID_READ with storedLineId can go.

This needs a result column on tblCommitMarkers. prepareCommitMarkers has to add it to tables from earlier builds. It should check information_schema first, because an ALTER waits for units in progress. Marker ids are random, so one can collide with a stored marker. The unit should then run again with a fresh id, not fail. Tests should pin down three things: the id coming from the marker after a lost answer, a taken id leading to exactly one rerun and one stored row, and an old table gaining the column once.